Asking for machine-learning initial parameters from Python fails for every circuit. `guess_init=True` always raises "No training data on this circuit…", and a weights file the user names is ignored. The default path always falls back to the placeholder values with a warning, even when a trained model exists for the topology. Guessing should work. A named weights file should always be used. When there is no file, the registered model for the circuit's topology should be used whenever one exists, whether or not guess_init is set.

Right now `guessed_start` ignores the circuit, the spectrum and the weights argument. It resets `*start`. If `guess_init` is true it raises a ValueError listing `quoted_model_keys()`. Otherwise it continues to the code that builds the "There is no ML model…" message and warns. It was written for a build with no network. Now the guessing pieces exist: `guess_parameters` in the nn code and `lookup_registry` in the model registry. So the policy has to actually call them.

I'll put the shared work in a small helper in an anonymous namespace. It calls `guess_parameters(circuit.nodes, spectrum, weights)`. If the result is an error, it passes that error to `raise_error` and returns false. Otherwise it emplaces `Circuit{rebuild_with_values(circuit.nodes, values->data()), true}` into `*start`. The order of checks matters. An explicit weights path wins outright. Without one, I look up the registry. If `guess_init` is true or a model exists, I guess with `std::nullopt` and let `guess_parameters` pick the registered model. When guess_init is true but no model exists, the "no training data" error should now come from `guess_parameters` itself. That needs a look to confirm the message still lists the available keys. The warning path stays only for the case with no weights, no model and no explicit request. I'll also update the header comment to describe the new precedence.

Tests should cover these cases. A named weights file returns a filled start circuit. A topology with a registered model guesses even when guess_init is unset. guess_init=True on an unknown topology raises. An unknown topology with the default still warns and leaves `start` empty.